When a viewed file has no line ends, or has one enormous line, going backwards means scanning all the way to the start of that line to find where it begins. Showing the end of a large file without line ends therefore reads the whole file first. Backward line finding should stop looking after a bounded distance, so the last screenful appears quickly. Forward paging must stay as it is.

Right now LineStartBefore steps back from the end one PrevChar at a time until it reaches a line end or the start of the file (the BOM). Only after that does it cut the line into PieceChars pieces. In a file with no line ends this walks the whole file, and it does so even just to show the tail. The fix I want is to count the steps and, once the count reaches a new LookBackChars (4 * PieceChars), treat that point as the line start. The pieces are then measured from where the look stopped, which is a whole number of pieces before the line end. I am not capping the distance by file size, and I am not making the forward direction guess as well, because forward movement keeps its pieces anchored at the real first character. That means forward and backward starts differ only on overlong lines.

A test has to pin both sides. I use "a\n" plus 6*PieceChars+5 x's. Going backward, starts 0, 2, piece+2 and 2*piece+2 follow the real line start while it lies within reach. The last four starts sit at end minus 4, 3, 2 and 1 pieces. Every backward step must still move back. Forward starts stay at 2 + k*piece. The test also asserts that LookBackChars equals 4*PieceChars, and the header comment needs updating to describe this limit.